Starting the program with a Kelvaro.ini that is not a plain small text file goes wrong. A link to an endless device, a named pipe, a folder, an oversized file, binary data or a truncated UTF-16 file can hang the start, exhaust memory or be misread. Instead, the start should refuse such a file by name, say why, and leave the data file untouched; a link to a real key file should still be followed. Key files saved as UTF-16 (with or without a byte-order mark) and keys written in upper case should work. A replacement file with a foreign schema should be set aside with a warning that names what is foreign.

The data-file tests here cover how the start reads the key from Kelvaro.ini and how a bad replacement file is set aside. Today badReplacementIsSetAside has a single "kind" column, and each changed copy's SQL lives in an if-chain: a rekey to 'other', deleting the publicSet row, or dropping Supplier. The warning's text is checked only for "无法使用" and the aside path. It is never checked for what exactly was wrong with the file, so a replacement whose schema differs subtly from the program's passes unnoticed as long as it is refused at all.

The schema check is becoming strict: anything added, missing or defined otherwise gets refused with a description. The same list of foreign schema changes should drive both the schema unit tests and this set-aside test, so I give the data a "sql" column and a "named" column. The three existing SQL cases fold into one "changed" kind, and the shared list supplies further rows. The warning text then has to contain "named". For rows with an empty name this check holds trivially, which is fine; the other assertions still apply. "garbage" and "empty" keep their own branches because they are not copies of the supplied file.

For the key file, I extend the existing data-driven key test with UTF-16 rows: little-endian with a byte-order mark and a key that opens the file, big-endian without a mark and an empty key, and a file with a mark but no key. I also add upper-case key rows. A small helper encodes UTF-8 literals as UTF-16 in either byte order, turning a leading UTF-8 mark into UTF-16's. When the program writes the key back, it should probably keep the file's encoding. So the expected text replaces the "KEY" placeholder in its UTF-8 form and in both UTF-16 forms. The verifying open currently always uses the written key. That is wrong for rows where the data file was given a key other than the one written back, such as the upper-case rows, so it uses the row's dataFileKey when one is given.

Then there is a new test for a Kelvaro.ini that is no text file. I cover a symlink to /dev/zero, a FIFO made with mkfifo, a folder, a file beyond 16 KB, one with stray zero bytes that fit no UTF-16 order, and UTF-16 with a trailing odd byte. Each must give DataFileResult::Failed and exactly one message of the form "无法从文件“%1”中读取数据文件的密钥：%2。数据文件没有打开，也没有改变。". The reasons are 它不是普通文件, 它大于16 KB, 它不是文本文件 and 它不是完整的UTF-16文本. The data file's bytes must be identical afterwards. A symlink to a real key file in the program folder, with the data file rekeyed to that key, must simply open.

The edge cases worth pinning are the ones that hurt at start-up. The device and the pipe would block or grow without end if read blindly, so the test itself must not hang. That means the check has to look at the file type and size before reading. The size limit sits just over a legitimate file: the large case is a valid header followed by 16 KiB of semicolons. The binary case has zeros that cannot be UTF-16, which is distinct from real UTF-16 whose length is odd.

Elsewhere, the shared foreign-change list and its header need to exist and be used by the schema test too. The key reader needs the type, size and encoding checks with these exact messages, plus writing back in the file's encoding. The restore tests probably draw on the same list, which needs a look.